The source files have drifted from the project's agreed clang-format style. Include blocks are out of order, for example services and settings headers swapped, and the QScintilla header sits in the wrong group. Long calls and declarations wrap at an older, narrower width. Table-style test cases mix several aggregate fields on one line. As a result, any file anyone runs the formatter on picks up unrelated noise, which makes real changes hard to review. The whole tree should match the current format configuration, with no change in behaviour, so that format checks come back clean.

This printing-window test file, like many other files in the tree, was last formatted under older settings. Three things stand out. In the include block, "foundation/core/settings.h" comes before "foundation/core/services.h", which is not alphabetical. The Qsci/qsciscintilla.h angle include sits at the end of the Qt headers, after QTest. And the aggregate initialisers in the test tables are packed inconsistently. Some expected dialog sequences put four or six inner braces on two or three lines. In ReportOutputRule, short cases are needlessly split across two lines because of the old width.

None of this changes what the tests check. Every Case entry keeps the same fields in the same order: the name, the printer string or nullptr, the ReportOutputKind, the list of expected dialog responses, the list of dialog names and the fallback or empty QString. The profile-creation cases likewise keep their expected question lists and their expected CSV row strings. I want the file to come out exactly as the formatter leaves it, so the next real edit shows only real changes.

I am running the project's formatter over the whole tree rather than fixing this one file by hand. The same drift shows up elsewhere. The printer settings dialog has wrapped InputNumber calls. Several declarations, such as the Tfrm_Idoszak and Tfrm_InpStr constructors, InputChoice and ExportDelimited, were wrapped at the old width. The ini-file tests contain the same kind of table, and <sys/resource.h> sits after <csignal> there. The ini-file header has one-line struct definitions. Hand-editing would leave the configuration and the code out of step again. The include order the tool produces seems to put path-style angle headers such as Qsci/... and sys/... ahead of the plain ones. That looks odd next to plain alphabetical order, but I will accept whatever the configured include categories produce rather than fight the tool.

With the tool's output on the test tables, a braced case that fits on one line at the current width stays on one line, for example "no profile file" and "asking: cancelled". A case that does not fit is broken one field per line, with the closing expected string or QString() on its own line. That makes the long cases much easier to scan against their struct members. One odd case is the trailing-comment alignment in the ini test struct, where "int left;  // -1: not read" loses its extra padding. That is cosmetic, and the comment text itself stays the same. I need to make sure string literals joined by adjacent concatenation stay split exactly where they were. The CSV expectation strings must keep their exact bytes, including the accented Hungarian text and the escaped bytes in the ini tests.

Nothing else needs to change in code or build files. Only whitespace, line breaks and the order within include groups move. Reordering includes is usually harmless, but a header that quietly depends on another being included first could break. So I need a full build afterwards, not just a format check, with the QScintilla header moved first in both the test and the print-preview form.

For verification, no new test is needed. The existing suite, including NewProfilesAskTheirTypesQuestionsAndAreWrittenOnClose, ReportOutputRule and the ini-file cases, should pass without edits to any expectation. A second formatter run over the tree should produce no further changes, which confirms the output is stable.